The latency level detector handles a one-off spike in the middle of a plateau, but not one on the curve's last point. That outlier ends the final plateau early, and the curve loses its memory level. A lone last reading taken while something else ran should not cost a level.

DetectLatencyLevels smooths every interior point with the median of itself and its two neighbours. That is why a spike inside a plateau, like the one aSpikeIsNotALevel puts at curve[3], disappears. The last point has only one neighbour, so the loop skips it and its raw value stays. If the final reading jumps, it is cut off from the run before it, and the memory plateau probably no longer counts as an open level at the end. My fix: when the two points before the last agree within kJoin and the last differs from the one before it by more than kApart, give the last point that neighbour's value. The check needs n >= 3. I use the same thresholds the detector already uses, and I deliberately avoid a wider median or dropping the point, so a real level change at the tail still counts.

For the test, I make aSpikeIsNotALevel data-driven. One row keeps the interior spike at index 3, and one row puts it on the last point. I scale the point by 2.5 instead of setting a fixed 9.0, so the spike works on any plateau. The test still expects three levels with the first ending at 48 KiB, and it also checks that the last level is open.